A wide map picture (for example a level view wider than one screen) can't show sprites correctly today. Sprites can only be drawn with their screen's top-left at the picture's top-left, so a picture assembled from several screens over one shared background loses or misplaces the sprites of every screen but the first. I want each screen's sprites drawn at that screen's position within the larger picture. They should appear only inside the part of that screen that is actually visible. Sprite priority against the background and against earlier sprites should still work as it does now.

Today `draw_sprites` takes a list of OAM entries and sorts a copy by x with a stable sort. It then paints each 8x8 tile into `out`. A sprite's pixel position is derived straight from `sprite.y - 16 + r` and `sprite.x - 8 + c`, and anything outside `out.width` by `out.height` is skipped. The `scratch.places` buffer holds the background colour indices in bits 0-1 and uses bit 2 to mark pixels a sprite already owns. That is how behind-background sprites and sprite-over-sprite ordering get resolved. Both callers, `render_map_layers_into` and `render_overworld_picture_into`, draw one screen that fills the whole frame, so screen coordinates and frame coordinates coincide.

That coincidence is what blocks a wide picture. When one background spans several screens, each screen's sprites need to land at an offset within `out`. They also must not spill into a neighbouring screen's area, or past a visible region narrower than the full screen. Simply shifting coordinates isn't enough. A sprite near a screen's right edge would otherwise paint into the next screen's slot, which never happens on real hardware because that screen's own sprite list covers it.

I'll give `draw_sprites` a `left`/`top` offset and a clip rectangle expressed in the screen's own pixels. The clip test runs on screen coordinates. The bounds test runs on frame coordinates, because `places` is indexed by the frame pixel and must stay inside `width`/`height` whatever offset is passed. I'm keeping clip and offset as separate parameters rather than folding them into one rectangle in frame space. Callers think in terms of "this part of the screen is shown", and the header comment describes it that way too. The clip is half-open, so `clip.x + clip.width` and `clip.y + clip.height` are exclusive ends, precomputed as `x_end`/`y_end`.

The existing callers pass offset 0,0 and a clip equal to the full frame, so their behaviour stays the same. I'm also adding a public `draw_map_sprites_at`, declared in the header with a small `SpriteClip` struct. It builds the sprite list via `list_sprites(input, input.width, ...)` and then draws with the given offset and clip. It relies on `scratch.places` already holding background indices for the whole of `out`, as `render_overworld_picture_into` leaves them. Whatever composes the wide picture, probably the level view code, needs a look to confirm it fills `places` across the full frame before calling this per screen. Because `places` is shared, the bit-2 ownership marks persist across successive calls. Where screens overlap, which screen wins depends on call order, so the caller should draw screens in a deliberate order.

On edge cases: negative offsets should work, since the frame bounds check still guards indexing. A zero-width clip draws nothing. A clip extending beyond the screen is harmless, because the frame bounds still apply. Flipped tiles are unaffected, because flip chooses the tile row and column from `r`/`c`, not from positions. A sprite partially outside the clip is cut at the clip edge pixel by pixel rather than dropped whole.

Tests should check several things. With offset 0,0 and a full clip, output should be byte-identical to the current rendering. With a nonzero `left`/`top`, a sprite should appear shifted by exactly that amount. A sprite straddling `clip.x + clip.width` should have its columns at and beyond the end cut off, while columns before it remain. Writes should never happen outside the frame even with offsets that push the screen partly off it. Drawing two screens side by side over one background should honour behind-background priority using the shared `places`.